A data window has no play bar along its foot. Video windows give transport buttons, a position slider, a frame and time read-out and the Continuous / Synchronize / Base Sync. boxes. A data window offers none of these, so a user cannot play, rewind or step a recording of sensor data, cannot drag to a scan, and cannot see where the cursor stands. Data windows should get the same kind of bar: picture buttons for play, reverse, rewind, back, stop, forward and fast forward, a slider with a scale beneath it, the two read-outs and the three mode boxes.

Today `MakeModule` registers templates for the acquisition settings and the three sensor record modes, the data display's context menu, four bitmaps and two icons (back and step). It has nothing for template 1630. The play bar class creates itself from `SensorRes::kDataPlayBarTemplate` through `CDialogBar::Create`, then subclasses the slider by `DataPlayBarId::kPositionSlider`. Its field and box setters go through dialog item ids. Without a template in the module, that `Create` probably fails, and the bar never appears. The icons it wants to put on its buttons (play, rew, stop, rev, forw) are also not registered yet.

I will build the template in code with the same `Dialog`, `Push`, `Text` and `Field` helpers the other templates use, rather than let the bar lay out widgets itself. The bar's code reaches everything by id, through `GetDlgItem`, `SetDlgItemInt` and `CheckDlgButton`, so a template is the natural fit. The transport buttons and mode boxes keep the literal command ids 2001 to 2011. Those ids are what the play commands are routed on: 2004 and 2005 already appear as `kBack` and `kFwd`, and the bar checks 2007 and 2011 through `PlayControlId`. The bar's own controls take their ids from `DataPlayBarId`. Each button still gets a short text. `SetButtonIcon` moves that text into the tooltip and clears it only when the icon loads. If an image is missing, the button stays readable with its word.

For the layout, the bar is a 440 × 30 child. Seven 16-wide buttons at an 18-unit pitch end at 126, so the slider starts at 130 and spans 150. The four scale labels sit at y 18 under it, 36 wide at a 38 pitch, and end at 280 with the slider. The frame and time fields are read-only, because only the bar writes them. The three boxes are checkboxes in the second row. The stop icon goes in as "stopicon.png" so it is not confused with the "stop.png" bitmap. I still need to check that all five new images ship beside the existing ones, and that the ids 1603–1607 match what the frame asks for.

A test should pin down several things. Template 1630 exists in the module and holds every id the bar uses: the slider, both fields, the four scale labels, and buttons 2001–2011. `CreateIn` succeeds and finds the slider. Each new icon loads non-null. No transport button overlaps the slider, and the scale labels line up under it. The data frame in the benchmark probably creates this bar as well, so that benchmark should also run without a creation failure.